The test helpers bound their waits with a scatter of hand-picked timeouts. Client start-up and window waits use 60 seconds, log and quit waits use 30, the irssi screen and log waits use 15, and the scripted-server waits in the tests use 20 or 30. On a slow or loaded machine, especially under sanitizers, the short ones expire before the client has responded, and the tests fail for no real reason. We want one generous limit that every such wait uses by default, kept in one place, so the tests stop flaking and the limit can be tuned once.

In this header, ClientProcess::start and the free functions waitWhileRunning and newestWindow default to 60000 ms. waitForLog, signalAndWait, quit and waitForQuit default to 30000. The irssi helper's waitForLog and waitForScreen use 15000, XvfbDisplay::waitForWindow uses 60000, and the test classes pass 20000 or 30000 to waitForReceived and waitForDisconnected directly. None of these numbers was chosen for a reason that still matters. They are only the cause of tests that time out on slow runs while the client is still working.

My plan is a single shared limit, TestSupport::WaitLimitMs, in a small new header, support/waitlimits.h. Each header with a default includes it and uses the constant as that default. The tests use it at their literal call sites too, so nothing keeps its own number. I keep the ms parameters rather than dropping them, so a test that really needs something different can still pass a value. The value I give the constant is probably at least as long as the old 60 seconds, because the point is to lengthen the short waits, not to shorten the long ones.

One deliberate exception is XvfbDisplay::xdotool, which keeps its own 15000. That bound covers a single command, and the tests retry commands such as an activation the window manager has not taken yet inside their longer waits. Tying it to the long limit would let one stuck command swallow a whole wait. I document that next to it. Fixed sleeps such as the QTest::qWait(4000) in the waiting-boxes test are not timeouts, so they stay as they are. I still need to look through the other test files for any remaining bare timeout literals. A good check is that no waitFor call in the test tree still takes a numeric literal, and that the existing held-across-wait and waiting-boxes tests pass unchanged under a sanitizer build.